Today the FTP client can only download into a local path it opens and finalises itself, so a caller that already holds an open destination (an unnamed or locked temporary file, a buffer) cannot use it. A long download also cannot be stopped partway. Downloads should be able to write into a caller-supplied destination and stop cleanly when cancelled.

Right now FTPDownloadFile and SimpleFTPGetFile take a local path. They open a QSaveFile on it themselves, stream the remote file into it, and then flush and commit. The flush comes before the commit because commit does not notice a failed last buffered write. A restore that builds its own destination, such as a file with no name in its folder or a locked hidden temporary, has no way to hand that device in. The block loop also never checks blSigue_, so nothing can stop a large transfer. I'll split each function in two. The path overload opens the QSaveFile and then calls a new overload that takes a QIODevice& plus a localPath, used only for error messages. The path overload commits only if the device overload succeeds. The flush-then-commit step moves into a private commit(QSaveFile&, label), so both path overloads share it.

The device overload must not complete the device. Finishing it is the caller's job. Because the local file is now opened before the transfer, the abandonTransfer call on a failed local open is no longer needed. Inside the block loop, I'll check blSigue_ before each block. If it is cleared, I abandon the transfer, set sLastError_ with the bytes received out of the total, and return false. Tests should pin three things: a cancelled download leaves the old file untouched; a flush failure keeps the new file from taking the name; and the device overload leaves a QBuffer holding exactly the remote bytes without closing it. The header also needs a forward declaration of QSaveFile.